The Windows build that we run under Wine checks its platform code today (the owner of a loopback connection, and the child-process runner with its time-out). The new diagnostics screen and the support bundle depend on more of that platform layer, and none of it is exercised on that build. This covers free disk space, TCP connections bounded by a deadline, and name resolution. A failure in any of them would show up only as a wrong report on a user's machine. The Windows checks should cover these facilities too, so that regressions there are caught before release.

The Windows case file has two groups of checks that RunPlatformChecks calls in turn. loopbackPeerCases finds the owner of a loopback connection through the extended TCP tables and the owner's token. childCases runs a child process and enforces its time-out. The diagnostics work adds probes that lean on more of the platform layer: DiskSpaceOf from disk_space.hpp, and TcpConnection::Connect, WaitReadable, Receive, ResolveHost and IsNumericAddress from tcp_probe.hpp. On Windows these sit on Winsock and the volume APIs, and nothing tests them on that build. I want a third group, probeCases, called after the other two, and the header comment should say that it is there.

Disk space is simple. I take DiskSpaceOf(".") and expect a value with available above zero and total at least equal to available. When it fails I pass the error message along as the detail, so a failing run says why.

For the connection I don't want to depend on any outside host. I start Winsock, bind a listener to INADDR_LOOPBACK on port zero, and read back the port the system chose with getsockname. I connect with a deadline of ProbeClock::now() plus five seconds. Only if that succeeds do I accept on the server side, send one byte, and expect WaitReadable before the deadline followed by a Receive of exactly that byte. That covers the readiness wait as well as the read. Then I close the server socket and the listener. Reusing the same port then gives a dependable refusal, and I can check that the error kind is ConnectFailure::Refused and not some generic failure. That distinction matters because the diagnostics probably word their hints differently for each kind. There is a small risk that another process takes the freed port in between. It seems unlikely enough to accept. If the Expect on the connection fails, I skip the accept step, because accept would block forever with no client.

Name resolution gets one check: "localhost" must resolve to a non-empty list before a five-second deadline. IsNumericAddress must accept "127.0.0.1" and "::1" and reject "localhost". That tells me IPv6 literals are recognised too, not only dotted quads. If WSAStartup fails, I return early after its Expect, and the group ends with WSACleanup. I should check whether loopbackPeerCases starts Winsock itself. If it does, the startup and cleanup calls need to stay balanced, which they do as long as each group pairs its own calls.

The setup calls (bind, listen, getsockname) go unchecked. A failure there would surface as a failed connection check, which is enough signal. The other Windows pieces in this work need nothing from this file: the header callback and total time-out in the HTTP client, and the diagnostics screen. This file only has to include the two platform headers.